Several test files build the same "rich" test document by hand: create an environment with the database, set the main form's current group name, then fill in the rich content. The document-save tests also repeat the same setup in every test, each with its own scratch folder name, saved document and error string. This copying lets the variants drift apart, for example the FIFO test uses a plain document while the others use a rich one. I want one shared way to get the rich document, optionally with a current group, and the save tests sharing their setup.

Right now the rich document is built in at least four places. RichFile in this file, two format tests and a graph test each make `Env(true)`, some set `DesignAccess::MainForm(doc)->currentGroupName` to "Gruppe1" or "Gruppe2", and all call `test::FillRichDocument(doc, db)`. In one format test the current group is set after a `MoreViews` is built, and the other builds no `MoreViews` at all, so the setup is not even the same everywhere. The `SavedDoc` struct in this file is one more copy of the same setup, without the group name. So the duplication runs across files and belongs in the shared test support, next to `Env`.

I'll add a small `RichEnv` there that derives from `Env`, builds it with the database, assigns the given current group name and fills the rich document. The parameter defaults to an empty string. The graph test depends on there being no current group (its comment says no "Approx" trace), so I need to check that an empty `currentGroupName` is what a fresh main form already holds. Otherwise the default would change that test. Doing the assignment before `FillRichDocument` matches RichFile and the first format test. The golden-file test used to set the name after constructing `MoreViews`. I expect that ordering not to matter, but the byte-for-byte golden check will show it if it does.

For the save tests, a gtest fixture fits better than keeping `SavedDoc` and adding more helpers. Every test in the `DocumentSave` suite needs a scratch folder, a rich document and an error string. The folder can be named after the current test via `current_test_info()->name()`, which gives each test its own directory without anyone choosing a short unique name by hand. The names are plain identifiers, so they work as path parts. Members are initialised in declaration order: the scratch folder first, then the document, then the error string.

There are a few edge cases to check. The FIFO test currently uses a plain `Env`; with the fixture it opens the FIFO from a rich document. The open must be refused as "keine gewöhnliche Datei" whatever the document holds, so the switch should be harmless, but it is a real change in setup. In the refused-save test the error string used to be fresh on every loop pass and will now be shared across the cases and earlier calls. I need to confirm that `SaveFile` overwrites the message and does not append, or the German-reason check could match stale text. The rich document is also now built before the refused test creates its files and changes permissions, which should not matter since nothing is saved until the loop runs.

The `DocumentLock` test also uses `SavedDoc`. It is in a different suite, so it stays a plain `TEST` with its own `Scratch("lock")` and simply uses `test::RichEnv` directly. RichFile becomes a one-line `RichEnv("Gruppe1")`.

No test needs to be added. The existing tests are the check, and the golden-file comparison is the strongest one, because any change in how the rich document is built would show up as different bytes. The graph test confirms that the default produces no current group, and the save suite confirms that the per-test folders do not collide.